Opening an archive for reading is written out twice in this file, once in listArchive and once in writeComment. Each copy opens the file, prints "无法打开 <path>" and returns kExitCannotOpen on failure, then opens the archive's headers and reports any bad status through failure. The two copies can drift apart in their messages or exit codes. I want a single place that opens the archive, and both commands must still report failures and exit exactly as they do now.

Today listArchive and writeComment each build a FileSource and an ArchiveReader and follow the same steps. If source.open(path) fails, they append "无法打开 " plus the path and kLineEnd to output.err and return kExitCannotOpen. Otherwise they call reader.open(source, password) and hand any non-Ok status to failure(s, path, output). I plan to move those steps into a helper in the anonymous namespace, openArchive, that returns kExitOk or the code it has already reported. The callers keep ownership of the source and reader because they use the reader afterwards, so the helper takes both by reference rather than creating them itself. A helper that returned a reader object would also have to manage the source's lifetime, and that is more than this duplication calls for.

One detail needs care. Both callers reuse the Status variable s later: listArchive probably does, and writeComment assigns it in its reader.next(e) loop. After the change, s is no longer set by reader.open, so I declare it as Status::Ok right after the helper call to keep the rest of each function unchanged. Tests should confirm that a missing path still gives kExitCannotOpen with the same err text, and that a corrupt or password-protected archive still gives the code that failure produces for both commands. The normal listing and comment-writing output should be checked too.